A requirement that uses the "notarized" term, such as "notarized and anchor apple generic", always evaluates false, even for code that carries a valid stapled notarization ticket. Stapled tickets can be judged offline. Requirements, and a verify policy that demands notarization, should accept code whose Apple-signed ticket covers it.

Right now the evaluator returns false for ReqOp::notarized no matter what. Its comment explains why: an online verdict or a stapled ticket cannot be confirmed offline. That reasoning no longer holds for stapled tickets. Their chain can be closed with Apple Root CA - G3's public key, which the CMS side is getting for this purpose. I don't want the requirement evaluator parsing tickets or checking chains itself. So I am adding a `notarized` flag to RequirementContext, default false, and the evaluator simply returns it. The caller works out the flag: the ticket has to be well formed, Apple-signed and list this slice. That keeps evaluation a pure function of the context, which fits the immutable, thread-safe contract. The header comment on evaluate needs to say that "notarized" now reflects ctx.notarized and that trust settings and legacy still come out false.

Other places have to change too. A verify policy option for requiring notarization applies to the top code only, and the help text needs updating. Tests should cover three things. With `notarized` left at its default, the term is false. With it set, "notarized" is true. And "notarized and ..." and "notarized or ..." still short-circuit as before. Revocation of a ticket after stapling cannot be known offline, and the help text should say so.